The widget tests use two separate recording fonts. One is declared in the shared widget test world, and the other lives in its own header and exists only to report which glyphs were drawn and where. Several test files also repeat the same colour constants, the colouring call and the helper that collects where an image was drawn. Each test should use the one shared recording font and the common helpers from the widget test world. In the highscore table tests, the sample names and scores are written out twice and should be defined once. This keeps the fixtures in one place and makes drift between copies less likely.

In the highscore table tests, each test builds a GlyphFont from its own header and declares its own copies of the names array (u"ab", a null entry, u"abcd") and the scores array (100, 5, -5). The two tests repeat these identically. The shared TextFont in WidgetWorld is being extended to record glyphs, with a Glyph tuple of character, x and y and a Glyphs() accessor that returns what was drawn since the last call. Its set is also widening to '-', '.', 0-9 and a-z, plus a space that only advances. After that it covers everything GlyphFont was used for, and the separate header has no reason to stay.

I will swap GlyphFont for TextFont in this file, alias Glyph to TextFont::Glyph, and drop the GlyphFont include. I will move the names and scores into file-scope constants kNames and kScores inside the anonymous namespace so both tests share them. noNames stays local because only the width test uses it. The expectations should not need to change, provided TextFont matches GlyphFont's metrics: glyphs 5 pixels apart and lines 10 high. That gives the widest name "abcd" a width of 20, the widest score "100" a width of 15, and a row height of 10. The scores include a negative value, so the '-' glyph in the widened set matters. This is probably also why the digits were added.

The other widget test files change the same way. They switch fonts, drop their private kBack, kFore and kHigh and the Place and Places copies, and colour widgets through the shared Colour helper. Places still needs a definition in the world's source file, which I need to check. The GlyphFont header itself is probably deleted, and the build list should be checked for it. The existing expectations stay as the check on the swap. The column-width cases and the painted glyph positions, starting with 'a' at (2, 2) and '1' at (83, 2), must come out exactly as before.